The Bluetooth manager tests reach into the manager's internals. They read the central through the manager, check the raw peripheral and characteristic handles, and check bookkeeping flags such as the pending connect, the user-disconnect flag and the tone retry timer. That ties the tests to implementation details. The tests should check behaviour only, through the fixture's central and the manager's public state, so the manager's internals can change without breaking them.

Today the bluetoothd tests ask the manager for its central, via f.manager->central().state(), and check for no link with !f.manager->connectedPeripheral(). The sibling tests also look at writeCharacteristic, notifyCharacteristic, hasPendingConnect, isUserDisconnecting, captureNextToneAsBaseline and isToneRetryTimerRunning. Those accessors exist only so tests can peek inside the manager. I'm moving the tests off them, probably so the manager can stop exposing them.

The fixture already holds the central, so f.central->state() gives the same adapter state without going through the manager. "No connected peripheral" becomes connectedAmpModel() being ZozavAmpModel::Unknown, which is a public fact about the link. In the bluetoothd file both checks change: the bluetoothd-dies test and the lasting-refusal test. That second test still pins that the refused connect is asked exactly once and leaves no amp model behind. The other test files get the same treatment. Where a check only restated an internal flag, behaviour checks cover it: the reconnect calls, the log entries and, newly checked, whether a later drop still reconnects. The manager's headers probably need a look to see whether the accessors can then go.